The app currently takes a mutable, concrete services object, so tests have to hand it the whole null or fake services implementation. The app should instead be built from the platform's service interfaces, read-only, with every test fixture creating it that way and behaving as before.

Today `App` takes a non-const `platform::Services&`. The start-up test passes `*services` in two places, where `services` is a `null::NullServices`: in `runAs`, and when `RestartAfterExitShowsSameChoices` builds a second `App` over the same folder. I want `App` to take `const platform::Services&`, and the null and fake services to hand over their interface bundle rather than themselves. That separates what the app depends on from how the test doubles are built, and lets the app hold the services read-only. The same constructor change reaches the settings-file fixture, the shared `AppFixture`, and the Windows tests. Those tests also move to the typed main and options windows now returned by `frmMain` and `frmOptions`.

One edge case needs a look. `App` stores `services_` as a reference. The bundle the doubles return must therefore live inside the services object, not be a temporary. Otherwise the reference dangles, and the restart test would expose it. The tests should keep their current expectations: start-up succeeds, and after exit and restart the checked menu items are the same.